The natives if, unless and either each evaluate their chosen branch through a general block evaluation. A branch made of a single plain value still pays the full evaluation cost. These natives should share one branch-running path with the quick conditional path elsewhere, so behaviour and results match and trivial branches return at once.

Right now if_, unless and either copy the chosen block out of argument(1) or argument(2) and call interpreter::eval_block(branch, true). The quick conditional path in another file already does this better. It takes a branch's sole_value directly and puts it as the result. Otherwise it runs the block in the current frame with run_block_here and puts the value only if no exit is pending. The natives therefore take a slower and different route for the same thing. I will declare one entry point in the interpreter header, run_branch, documented to run in the conditional's frame, open no frame of its own except for tracing, and give a one-value branch without running it. Both places will use it. That is better than copying the sole_value logic into each native.

Branches that contain exit or return must still propagate and must not overwrite the result. Whether tracing still shows the branch needs a look. Tests should cover if, unless and either with a literal-value branch, a multi-expression branch, a branch that exits, and a false condition giving none.